When a long schedule's rows are computed and the caller asks the call to stop, the stop is not honoured until much later. Zeroing the densities and held-flag buffers for steps × nuclides entries, and the pass that finds repeated (setting, dt) rows, run without ever looking for a stop request. Cancelling such a run should take effect within a few milliseconds of work, not after the whole setup is done.

Right now `run_rows` sizes `out.densities` and `out.held` with a single `assign` of steps.size() * n zeros. For a long schedule with many nuclides this is a large allocation, and faulting all of it in takes real time. After that, the loop over `steps` that fills the `first` map runs to the end. Neither place calls into `kova::stop`, so a call that has been asked to stop keeps going through both. My fix is to reserve the full size and then grow the vectors by `resize` in slices of 2^20 entries, calling `kova::stop::check()` before each slice. Reserving first means growing never reallocates. In the row loop I use `check_every(row)` rather than `check()` on every row, so the loop only looks occasionally.

Edge cases: when steps.size() * n is zero the slice loop never runs, and both vectors are simply cleared. The last slice is capped with `std::min`. Both vectors have to end at exactly the full size filled with zeros, the same as `assign` gave. A test should check that the output is unchanged without a stop token. It should also check that a requested stop during a very long schedule surfaces as `Stopped` quickly.